The calibration tests' simulation helpers have grown loose. A free function builds pose streams around the simulated sensor. The sphere helper takes a seed nobody varies. The yaw helper takes a dip angle every caller sets the same. The sensor exposes single-reading overloads that tests never need. The accelerometer refusal suite carries a sensor-scale field used by only one case, which doubles the distortion yet expects the "hold the module still" message. That message does not describe the fault being simulated. I want a smaller, clearer helper surface, and refusal cases whose inputs match the advice they check.

Today the accelerometer test builds its simulated poses by running gravityVectors over each case's up directions and reading them through SimulatedSensor. The refusal suite's RefusedPoses carries a sensorScale. The test copies kErrorSets[0] and multiplies its distortion by that scale before fitting. Only SensorReadsDouble uses a scale other than 1. It doubles the distortion and expects the refusal about holding the module against a firm surface, because the fitted (x, x) entry comes out at 0.49. That pins a plausibility check to a scenario its advice does not address. The other two cases are plain geometry problems, and they carry a scale of 1 that means nothing. So I drop the field and that case, and the test fits poses from kErrorSets[0] directly. The magnetometer refusal suite still uses a sensorScale of its own, so the scaling idea stays where it has other cases. Whether the accelerometer's matrix-plausibility refusal still has coverage elsewhere needs a look. If not, a case whose simulated input actually matches its "hold still" advice should be written rather than kept as this one.

In the shared header, I turn the direction-to-vector helper into a generic scaled(directions, strength) that normalizes each direction. The accelerometer and still-pose tests call it instead of gravityVectors. Stream generation becomes SimulatedSensor::stream, with the hold and turn timing described in a comment. The per-truth read moves to private, so tests only read batches. sphereVectors loses its seed and always seeds with 1. yawVectors becomes yawOnlyVectors with the 60 degree dip fixed. The magnetometer test then uses a single options constant holding the field strength.

Each caller of poseStream, gravityVectors, yawVectors or a single-vector read has to move over, including the hour-of-readings fixture. For tests, I want the remaining refusal messages to stay byte-identical and the recovery tests to keep passing with the same seeds.